When shared memory is unavailable, large items travel inside frames over the Unix stream sockets. Those sockets still have the kernel's default send and receive buffers, so a megabyte-sized item crosses in many small pieces, and each piece wakes both ends. I want big frames to pass in far fewer steps so that this fallback path stays fast.

Today `unixSocket` builds the address and returns a non-blocking, close-on-exec `AF_UNIX` stream socket straight from `socket()`, with no buffer options set. Both the connecting side and the listening side probably go through it, so every channel runs on default buffers. When a large item has to ride inside a frame instead of shared memory, the writer fills the small send buffer and waits, and the reader drains it, over and over. The item is split into many rounds of wake-ups.

I'll add a small helper, `enlargeBuffers`, that asks for 1 MiB on both `SO_SNDBUF` and `SO_RCVBUF`. I'll call it inside `unixSocket` right after a successful `socket()`, which covers both the connect and the listen paths. Accepted sockets should inherit the listener's sizes, so they probably need no separate call, but I should confirm that. I ignore the `setsockopt` results on purpose. The kernel clamps the request to its own limit, and a smaller buffer is still correct, only slower. The memory is used only while data is waiting, so asking for a lot costs little. I'll declare the helper in the header so other socket code can use it too. A test should read the sizes back with `getsockopt` on a connected pair and check they are larger than before, allowing for the kernel's cap. It should also check that a large frame still arrives intact.